Cue sheet times ("mm:ss:ff", 75 frames a second) are formatted in two places: the audio-image burner has its own helper, and the cue sheet reader has another. Both do the same job. There should be a single shared formatter, so that the sheets we write and the positions we report in errors can never drift apart.

Right now `burnAudioImage` writes each track's INDEX 01 line through a file-local `cueTime(int64_t)`. The cue sheet parser has its own local `msfText(int32_t)`, which it uses in its refusal messages. The two bodies are identical apart from the parameter type and a pair of parentheses. I'll move the parser's copy out as `MsfText(int64_t)` in the cd namespace and declare it in the CueSheet header with a short comment. Then the burner includes that header, drops `cueTime`, and calls `MsfText` for each track's start sector.

I'm widening the parameter to int64_t because the burner's sector positions are 64-bit. The parser's int32_t arguments widen to it without trouble. The output doesn't change: minutes are zero-padded to two digits, and larger values simply grow wider. A small test should pin down 0 as "00:00:00", 75 as "00:01:00" and 4500 as "01:00:00", so both callers stay in step.